Browsing search results gets slow when there are many hits. For each row shown, the pane asks which archive the row's directory belongs to, and today answering that means scanning every hit and rebuilding its path each time. With large result sets this cost grows with every row. The answers should stay the same, but come back quickly, and stay correct after the results are listed again.

Right now `SearchSource::ArchiveOf` walks all of `results->hits` under the mutex. For each hit that has a non-empty `archive`, it builds `AddPathDelimiter(hit.archive)` and checks whether `directory` starts with it. This runs once per row, so the work is roughly rows times hits, plus a fresh string for every archive hit on every call. Hits with the same archive repeat that work. I will keep a `std::set<std::string>` of delimited archive paths next to the hits. It gets rebuilt whenever the hits are replaced, in `Feed` and at the end of `ListAgain`. The lookup then runs over distinct archives only and builds a string only for the match it returns. It returns the entry with its last character stripped. A single `Keep` helper sets the hits and rebuilds the set, so the two cannot drift apart. In `ListAgain` it already runs under the lock. In `Feed` it fills a fresh object before that object is shared.

There are edge cases to check. If `hit.archive` already ends in a delimiter, the stripped result may differ from the old return value. That depends on what `AddPathDelimiter` does. The set is in sorted order, not hit order, so with nested archives a different match could come first. Tests should cover a directory inside an archive, a directory outside every archive, duplicate archives, and the answer after `ListAgain` replaces the hits.